Scrolling a page full of animated pictures needs a guarantee that it never leaves the view showing something other than what a full repaint would show. An animation whose frames depend on earlier frames (transparency, restore to background, restore to previous) may tick between scroll steps. Today nothing checks that the pixels the window sends to the screen match the control's surface after wheel and key scrolling, or that this surface equals a fresh repaint at the same position. Stale or misplaced frame pixels could go unnoticed, and they would look like on-screen garbage to users.

Scrolling in the rich view probably reuses the pixels already on the surface and repaints only the newly exposed strip, while animated pictures repaint their own small rectangles on their timer. Those two paths meet on the same surface. If an animation tick lands at a stale position, or if a frame's disposal restores the wrong background after a shift, the surface drifts away from what painting the whole page would produce. The window's backing store can also drift from the surface. I want a regression test that catches either drift instead of trusting a visual check.

The test needs a way to read what the window itself holds, separate from the control's surface. I am adding a probe to the platform testing probes that takes the client widget's top-level backing store and, when its paint device is a QImage, copies the client area into a TBitmap of the client's size using the client's offset within the window. When the window keeps no image of its own, it returns an empty bitmap. That is a limitation: on a backend without an image backing store the first comparison may fail or say little, so how CompareBitmaps treats an empty bitmap still needs a look. Going through the backing store is better than grabbing the widget, because a grab would just repaint from the surface and prove nothing.

The animated content has to stress the disposal logic, so I build a 12 by 12 GIF from three frames. The first is full-size and transparent with dmBackground disposal. The second is a small opaque frame with dmNone. The third is transparent with dmPrevious, so it restores what it covered. Each frame has a delay of 3 and the image loops forever. Seeding the noisy indices differently per picture keeps the neighbouring images distinct, so a one-picture offset would show up. A yellow style colour makes background restoration visible against the default.

The page holds 120 hot pictures with baseline alignment and a text line every twentieth item, enough to scroll in every direction. Animation mode is rvaniOnFormat. The form is shown off-screen and focused, and before any move I assert that the window already matches the surface, so a later failure is clearly caused by scrolling.

The moves are two wheel-downs, a key down, page down, wheel up, key up, End and page up, each named with SCOPED_TRACE. After each move I run the application for 45 milliseconds, roughly a frame's time or two, so animation ticks arrive through the real timer path. I expect VPos to have changed, so a move that quietly does nothing cannot pass vacuously.

Each step then pins down two things. First, the window's pixels equal the scrolled surface. Second, after Invalidate and Update the freshly painted surface equals the surface captured just after scrolling. The second check is the real invariant: incremental scrolling plus animation ticks must be indistinguishable from a full repaint. Because the animation keeps running, a tick between the capture and the repaint could in principle change a frame. The full repaint happens right away without processing timers, so I expect it to show the same frames, and this is worth confirming if the test turns flaky.